The failure paths for a refused event subscription and for a device listing that ends in an error are only checked by opening the backend inside the test process. Nobody checks what the two capture programs themselves do in these cases. Both programs should fail to start with exit status 1 and a single line naming what failed. Neither should write anything to stdout. Tests should pin this down for each program.

The seams file defines pa_context_subscribe and pa_context_get_sink_info_list. These sit in front of libpulse and are driven by the thread_local flags refuseSubscription and failSinkListing. When refuseSubscription is set, the subscription mask gets an extra bit above PA_SUBSCRIPTION_MASK_ALL, so the server refuses it. When failSinkListing is set, the sink listing is turned into a lookup of a sink named "no-such-sink". Each flag clears itself once it fires. Because the flags are thread_local and the seams are linked into the test program, they can only provoke the failure inside the test process's own openPulse(). A separately started miccapture or syscapture binary never sees them.

To test the programs, I move the refusal into a preloaded library that reads a TARNWICK_TEST_REFUSE environment variable. It goes in LD_PRELOAD, and I set verify_asan_link_order=0 in ASAN_OPTIONS so the address sanitizer accepts it. After that these two seams and their flags have no user, so I remove them and their declarations and reword the header comment. The afterRecordConnect and afterWait hooks stay as they are. The build also has to supply TARNWICK_REFUSAL_PRELOAD. The new test runs each program with each refusal. It expects exit status 1, exactly the one prefixed line with pa_strerror(PA_ERR_INVALID) or pa_strerror(PA_ERR_NOENTITY), and empty stdout.